The port step offers only "Auto Detect" or one of this computer's serial ports. A unit connected to another machine and exposed over the network (rfc2217://host:port) cannot be reached at all. Users need to be able to type such an address beside the local list, and to pick it again later from the addresses they have used before. Auto Detect should also try those remembered addresses once the local ports have been tried.

Today ComPortPanel holds a wxChoice of "Auto Detect" plus whatever the lister returns, re-read on a timer. GetPortName returns empty for Auto Detect or the chosen path. A preselect that the system does not list becomes m_extraPort and is added to the choice. A network address passed in as preselect would therefore show up as a fake local port, which is wrong. I will add a row with an editable wxComboBox, m_network, and give the constructor a networkPorts list to fill its dropdown, latest first. A hint shows the expected form. Folding network addresses into the wxChoice does not work, because the choice cannot be typed into and it is rebuilt on each refresh. A separate field keeps the two sources apart.

GetPortName should return the typed value, trimmed at both ends, whenever it is non-empty, and fall back to the choice otherwise. Text with only whitespace then means "use the choice". When preselect is a network name (IsNetworkPortName), it goes into the field rather than into m_extraPort or SetPorts, and the choice stays on Auto Detect. Other parts must change too. The wizard needs to remember used addresses and pass them in. The detector adds the remembered addresses after the local candidates. Reply waits grow by the port's extra latency. A test should type a padded URL, reach the unit, and check that the address is stored and offered next time with the field empty. It should then confirm that Auto Detect lists and finds that address.